Resetting the link watchdog and the activity lamp on every poll disables and re-enables a timer, so the scheduler re-arms its single wake-up twice each time. I want a one-step restart that leaves the wake-up alone when nothing earlier changes, with the same due time as today.

Today a restart is `setEnabled(false)` followed by `setEnabled(true)`. Each call ends in `rearm()`, which recomputes the earliest timer and restarts `wake_`. The watchdog is reset on every polling tick, so the wake-up that belongs to the tick gets torn down and set again for no reason. I'll add a restart that marks the timer enabled and sets `due_` to now plus `interval_` in one step. It then passes the old enabled state and old due time to a scheduler hook. The hook can skip the re-arm when `wake_` is active and the new due is not before `armedDue_`.

The catch is a timer that was the one the wake-up was armed for: enabled, positive interval, and `oldDue == armedDue_`. In that case I still call `rearm()`, because the armed due time belonged to it and has to be recomputed. A manual clock also always re-arms, since the `advance()`-driven tests rely on it.

Tests should pin down three things:
- A restart is equivalent to disable-then-enable whether or not the timer was running.
- In real time, restarting the earliest timer to a later time and then restarting another one leaves both firing no earlier than their intervals, and in order.
- The per-tick watchdog test still passes when it uses the new restart.

`WatchdogReset` and `lamp` then switch to the new restart.